The COM interface declarations for IOvsDataFile and IOvsPdaRawData are laid out as a table of numbered vtable slots, with reserved entries in rows. Running the code formatter over this header breaks that layout. The hand-arranged slot table should survive automatic formatting so the vtable order stays easy to check.

The header declares IID_IOvsDataFile and the interfaces IOvsDataFile and IOvsPdaRawData as structs deriving from IUnknown. Each virtual method is numbered by its vtable slot, as in the comment on SetBackground, which marks slot 17. The reserved places are arranged in rows so the slot order can be read like a table. clang-format does not respect this. It reflows the rows, and it may also rewrap the IID initializer and the long method signatures. That hides which slot is which, and slot order is what has to match the binary layout.

I will not tune the global format settings for one file. Instead I will put a clang-format off marker just before the IID definition and a matching on marker after the closing brace of IOvsPdaRawData. Above the off marker goes a short comment on why the region is fenced. OVS_PDAINFO and its static_assert stay outside the region and are still formatted. Nothing about the code's meaning changes. The check I need is that running the formatter leaves everything between the markers byte-for-byte unchanged.